A call to the Marlio service blocks the user interface and takes no user input until the answer comes back or the receive timeout runs out. When the service hangs, the user can only sit and wait. The user should be able to press "Mégse" during a long wait and end the call at once. The call should then report its own "cancelled" error text, not a timeout or a network failure. A download the user stops should end quietly, without an error box.

Right now SoapConnection::exchange starts a local QEventLoop with ExcludeUserInputEvents whenever the reply has not finished, and it leaves that loop only on QNetworkReply::finished. Nothing the user does can break the loop early. The download path in the other file uses the same pattern. Both loops should go through one shared wait helper in a new service header, AwaitReply. It excludes user input except the "Mégse" of the progress window and returns false when the user cancelled. I prefer a shared helper to a second hand-built loop in each caller, because the cancel wiring and the observer notifications then sit in one place.

In exchange I check the returned flag before the status attribute. A cancelled reply may still carry OperationCanceledError, and that would otherwise fall into the existing cancel-or-timeout branch and produce the timeout text. So the !awaited case comes first and returns ServiceErrors::Cancelled(url), which I add with its own Hungarian text. The class comment needs updating. A test should fault the service with a timeout and cancel through an observer after a short delay. It should check that the call fails well before the timeout, that the text says "hívását megszakította", and that every started wait is matched by an ended one. Afterwards a normal call should succeed.